The simulated-bench marker ("模拟测试台：不会烧写真实芯片") sits in the main window's status bar. There it competes with the log lines, and operators can overlook it. It should move to where the operator actually looks, the result panel above the tabs. It should stay readable and not be cut off, and the layout tests that locate it must still find it.

Today ShowSimulatedBench parents the lblBench label to ui->statusbar and adds it as a permanent widget. The layout tests in this file therefore look it up with w.statusBar()->findChild. I'm moving the label onto the result panel, via a marker slot on m_pResultPanel. Once that happens, the status-bar lookup returns null and these tests fail on a null widget rather than on anything about layout. Elsewhere a dedicated test pins the marker to w.Results().

For these on-screen and not-cut checks, I don't want to tie the lookup to any particular container. Searching from the window with w.findChild by object name is enough. It survives whichever parent the panel reparents the label to, since findChild is recursive. Both the fit-to-available-screen test and the per-window loop that checks teLog, the progress bar and the marker need that same one-line switch. The assertions stay the same: the marker is on screen, and its width is at least its sizeHint width.